The panel always draws at its fixed design size, so on high-dpi monitors, or for users who need bigger targets, it is too small. Single display in particular always sets the window to 72 pixels wide. Users want a size choice in the popup menu, ×1 to ×4 under 大きさ, with the panel following the monitor's dpi. They also want a スイッチ設定 item for the switch options. Separately, the scan interval should come from the exact stored float value. Today 0.7 s comes out as 700 ms instead of 699 ms.

IntervalMilliseconds currently multiplies the float seconds by 1000.0F in float arithmetic and only then widens to double. A value like 0.7 is stored as 0.6999999881. The float product rounds back up, so the later conversion gives 700 ms. The interval should reflect what is actually stored, so I'll widen to double first and multiply by 1000.0 in double precision. That makes 0.7 s yield 699 ms. The NaN check and the clamps at the int range ends stay as they are. A test should pin the 0.7 → 699 case and check that whole values like 1.0 or 5.0 still give exact milliseconds.

For sizing, the form header gains panelScale and LayoutDpi, which is dpi times panelScale. It also gains Scaled(), which turns a design pixel count into a real one. Every hard-coded pixel size in this file has to go through it. SingleDspClick still calls SetClientWidth(72), so single display would stay tiny at ×2 or on a 144-dpi monitor. It becomes Scaled(72). The non-single branch already hands off to LayoutButtons, which probably sizes through the same scaling via ApplyScale, but that needs a look.

MenuCommand dispatches by MenuId, so the new ids need cases. PanelScale1..4 map to PanelScaleClick with 1 to 4. SwitchSettings maps to SwitchSettingsClick. PanelSize is only the parent of the radio group, so like ScanTime it gets no case. Tests should check that choosing ×3 ticks only that radio item and resizes the panel. They should also check that the single-display width follows the scale.